The "check for updates" button in the About dialog leads nowhere visible: the dialog only passes the click on, and its result line stays hidden. The host can now really ask the update service whether a newer Tenuro exists, so the dialog should show the answer itself. It should say it is checking, then say that the check failed, that the user is up to date, or which version is available. For a newer version it should show a readable changelog and a button that opens the download page. An answer that arrives after the dialog was closed and reopened must not show up.

Today AboutDialog holds a single muted label, m_result, which openAbout hides and clears. The check button is wired only to the checkUpdatesRequested signal, and nothing in the dialog ever fills the label. So a click gives the user no feedback. The host side now builds an update client at startup and exposes CheckUpdate, which answers with an UpdateInfo and an error string. The missing piece is the dialog calling it and presenting the outcome.

I'll make the dialog call the host API directly and keep the existing checkUpdatesRequested connection, so anything that already listens to it still gets the signal. The single label is not enough for the "newer version" case, which needs a version line, a changelog and a download button. I'll group those in a result panel with its own vertical layout and show or hide the panel as a whole. A small showResult helper sets the status text and clears the changelog, the download button and the stored URL. That way every state starts clean and stale content from an earlier answer never lingers. The download button opens the stored URL via BrowserOpenURL, but only when the host API is present.

The hard part is timing. A check can take a while, and the user may close the dialog and open it again before the answer comes back. A plain context pointer only covers destruction. It does not catch the reopen case, because the dialog object lives on. I'll keep a counter, m_opening, bump it in openAbout, capture its value when the request starts, and drop any answer whose value no longer matches. I'll also capture a QPointer to the dialog in the callback, so the dialog is never touched after it is gone. openAbout also re-enables the check button, because a dropped answer would otherwise leave it disabled forever.

While a check runs, the button is disabled and the text reads "Проверяю…". If there is no host API, the dialog says at once that checking is unavailable and re-enables the button. If the answer carries an error, I show a generic failure message rather than the raw error text. If info.newer is set, the dialog shows the latest version, the changelog when it is not empty, and the download button. Otherwise it says the user has the latest version. The button is re-enabled on every path.

The changelog comes from the server as free text, and it may use CRLF, lone CR, or tabs and runs of spaces. A static changelogText helper turns CRLF into LF, splits on any CR or LF, collapses horizontal whitespace inside each line, trims each line, and trims the joined result. Blank lines in the middle survive as paragraph breaks. A changelog made only of whitespace becomes empty and stays hidden. The header also needs the new members and a way to hand the dialog its host API. The wiring that passes the API in from the shell still needs a look.

Tests should pin down changelogText on mixed line endings, tabs and whitespace-only input. They should drive the dialog with a fake host API and check four cases: no API; an error; a newer version with the download button visible and the URL opened on click; and the up-to-date case. They should also confirm that an answer arriving after a reopen changes nothing and that the check button is usable again after the reopen.